The 発注支援 (order support) plan window opens too small at 1000×560, so its contents feel cramped and users have to resize it every time. Make it open at 1100×600 so the table and controls have room from the start.

SupDesign() builds the sPlanWindowDesign for the 発注支援 window. It holds the caption "構成表管理プログラム [発注支援]", the two checkbox labels ﾕﾆｯﾄ and ﾊﾟｰﾂ with their object names chkUnit and chkParts, and a default size of QSize(1000, 560). That size is too tight for this window, probably because the order-support table has more columns than the other plan windows that share the design struct. The simplest fix is to raise the size in this one descriptor to 1100×600. Changing a shared default would also resize the other windows, which I don't want. The caption, labels and object names stay exactly as they are.

While I'm in the aggregate initializer, I'll put each member on its own line so the size value is easier to spot later. I still need to check that the consumer applies this size as the initial size and not as a fixed one, and that 1100×600 fits on the smallest screens users run. Any test only needs to confirm the window's initial size is 1100×600.